The doc comment above treinaLab has one line that runs far past the width of the lines around it, which makes it awkward to read in an editor or review tool. The comment should be reflowed to match its neighbours, with its wording and meaning left exactly as they are.

The comment above treinaLab explains how the optional TControle is polled, how epochs are reported through aoFimDaEpoca (epoch 0 is the starting map, with no winners), what a stop keeps in online versus batch training, and which exceptions are thrown. One line stands out: the sentence about epoch 0 and the start of the stop sentence are packed together, so it is much longer than the rest. It was probably extended during an earlier edit and never rewrapped.

I only rewrap the last three lines so each ends at a word break near the width of the lines before it. Every word stays the same, including std::invalid_argument, validaConfiguracao and EMemoriaInsuficiente. The declaration and its default arguments do not change. The new escreveEpocaDaReprisa slot in the form is separate work and needs nothing here. No test is needed, because only comment text changes. A build is enough to confirm that nothing else moved.